The cutoff at which long division stops doing schoolbook steps and starts splitting blocks recursively is a fixed compile-time constant. Its best value can't be measured from inside a running build. The multiplication thresholds are being made adjustable per call so a thresholds command can sweep them, and division needs the same treatment. I want a way to run a full limb division with a caller-chosen recursion cutoff. It must give exactly the same quotient and remainder as the normal path and must not change the default behaviour.

Right now divide_limbs checks recursive_division_limbs in two places. The first is the top-level test on min(m, nb), which decides whether every block goes schoolbook. The second is inside divide_block, which picks divide_school when the block's quotient length m is below the constant and otherwise calls divide_top_first or the other recursive branch. Because both compare against the same global constant, a benchmark can't vary the cutoff without rebuilding.

The recursion goes through divide_block and divide_top_first, and those already pass a division_scratch struct down. The least intrusive option is to put the cutoff in that struct, next to product and entries. I'd rather not add a parameter to every recursive function or use a mutable global, because a global would make concurrent divisions interfere with each other. Then divide_limbs becomes a thin wrapper that passes recursive_division_limbs to a new divide_limbs_with, and divide_limbs_with uses its argument in both comparisons. This matches how multiply_karatsuba and multiply_karatsuba_low are getting a trailing threshold argument with the old constant as the default.

Edge case: divide_block is documented for 2 <= n. The recursive splits probably assume a block has at least two quotient limbs, so a cutoff of 0 or 1 could make recursion reach pieces the schoolbook path is meant to handle. I'll clamp the value to at least 2 on entry. The nb == 1 fast path returns before the cutoff is used, so it doesn't care. The new function needs a declaration next to divide_limbs in the header, and the thresholds command will have to call it. I still need to check where that command lives.

Tests should confirm that divide_limbs_with gives the same quotient and remainder as divide_limbs over a range of cutoffs. That includes 0 and 1, which get clamped, small values that force deep recursion, and values larger than both m and nb, which force the all-schoolbook path. Operand shapes should cover m < nb, m == nb, and m a non-multiple of nb, so the uneven top block is exercised. Each result should also be checked against q * b + r == a with r < b.